The header of work-file names has drifted. Each numbered family, such as the numbered pages, the group pages, the changes and index pages, the comparison parts and the sort's scratch runs, is spelled in several places: in the function that builds a name, in the recognizer's pattern list, and in the wildcards that command lines use. Nothing ties these spellings together.

The header also still declares the record files of the earlier file-by-file index, which the program no longer writes. I want each family spelled once, with its names, its wildcard and its membership test all following from that one spelling. The header should hold only the names the program itself uses. Leftover files from the earlier index must still count as the run's own, never as the user's.

Today a family like the group index pages exists three times. group_index_page builds "i_" plus number_text plus ".htm". The recognizer's table has a separate "i_#.htm" entry. Any command that lists or deletes the pages writes its own wildcard. Changing one of these without the others would quietly break either the recognizer or the cleanup. The shared wildcards "*.*", "*.txt" and "*.htm*", and the folder-plus-backslash joins, are also written out inline at each use, as in kTextWork + "\\" + name in the duplicate check.

I will give each family a small constexpr value holding a prefix and a suffix. name comes in a string form and a long form that goes through number_text. pattern is simply the name with "*" as the number. holds is the membership test. The recognizer already has an InFamily check over "#" patterns, so holds can build prefix + "#" + suffix and reuse it. That keeps the rule that only digits may stand in the number's place. changes_page, word_index_page, group_index_page, group_search_page and both group_next_pages overloads become one-line calls to their families. page_name and comparison_part keep their pad argument, but their families are named next to them.

I considered letting every string stay as it is and only adding a test. But the test would then have to repeat the spellings, which is the same drift moved elsewhere.

The earlier index's record names (wrd_01.txt through wrd_16.txt, group_search_#, wrd_10 to wrd_14, the count files, id#.txt, the file_s_ runs, sort_output.txt, null.txt, and the page_#_01/_02 annotation copies) are no longer written by the program. Only the test model writes them. Their builders leave this header, and the test will reach them through model/model_names.h. The recognizer still has to accept them, because a folder worked in by an older run can still hold them. So they go into a plain kEarlierNames list in the implementation, separate from the fixed names and from the program's families.

stripped_copy stays here, because page preparation still uses it. Its comment should note that "page_01.htm" gives "page_01_01.htm".

Some edges need care. kNumberedPages.holds must reject "page_01_01.htm", because the middle part is not all digits, and the earlier list still covers that name. The "i_" family must not take "index_2.htm", and the prefix's underscore prevents it. kWordIndexPages stays the separate "index*.htm" wildcard, because delivery moves page 1 too. kSortScratchFiles uses kSortScratchName as its prefix, so that constant has to be usable in a constexpr aggregate. That needs a look, as does every remaining user of the removed kSortScratchPrefix and sort constants. I will also name "TXT_IN" in capitals, because the duplicate check's copy spells the folder that way, and name "page_1.htm" for the single-page run.

Two tests should pin this down. The first walks the eight entries of kFamilies, builds names with several numbers, and checks that each is held by its own family and by no other. It should also check that is_work_file_name accepts every one of them. The second, in the model test, feeds every name the model writes, including padded page numbers and word ids, to is_work_file_name and expects true. That way a later trim of kEarlierNames cannot make an old run's leftovers look like the user's files.